The randomized input-bindings test that checks listeners keep the plain lists' order rarely reaches the harder cases. Each owner seldom holds several records on the same action before it is torn down, and stop-listening calls seldom meet several matching candidates. The test should stress these overlaps much harder, with the same seed-driven determinism, so ordering regressions in stopping and replacing listeners get caught.

The test RandomBindingsAndListenersKeepThePlainListsOrder seeds Orva::srand(53) and runs a fixed number of steps. Each step picks a key from Keys, an action from Actions and an owner from Owners, plus a change value in the range 0 to 19. Listening adds to pending and to the owner's records. A change below 14 calls stopListeningToInput and checks the candidates in live and pending. A change below 16 resets the owner's Ear and re-emplaces it, which clears out everything that owner has registered. With three owners and three actions, plus a fairly frequent reset, one owner rarely builds up several records on one action. So the stop path seldom has to choose among several candidates, and that choice is where ordering bugs would show.

I'll keep the model and its assertions as they are and change only the distribution. Dropping Owners to 2 puts more of an owner's records on each action. Moving the stop branch's upper bound from 14 to 16 makes stops more frequent. Moving the reset bound from 16 to 17 leaves only change == 16 for the reset, so owners live longer and keep more records. Doubling the steps from 6000 to 12000 makes up for the narrower reset window and keeps coverage of reset-after-many-records. The later branches keep their bounds, so I need to check that every branch is still reachable. The test's runtime should still be acceptable.